The kept-copy naming for in-place writes lives in dorvex's low-level util temporary-name code, and the core reaches into dorvex to use it. The core should own its kept-copy names, and dorvex's bottom layer should be a separate base library. Then the layer rules stay honest and the core stops depending on dorvex internals.

Today this file builds kept-copy paths by calling dorvex::kept_copy_path, which lives in util/temporary_name alongside temporary_path. It appends a hidden ".tbrx-old-" suffix through a private with_suffix helper. That is archiver-side code serving a core-only need, and the layering test is being rewritten so src/common may use dorvex/base but no longer dorvex/src/util. So I generalise the private helper into a public dorvex::hidden_path in base/temporary_name and drop the kept marker there. The kept-copy naming moves into a core header, fsops/kept_copy_name, as kept_copy_beside. I keep it as a thin name function rather than inlining hidden_path at each call, so the marker has one home and the journal record and the writer cannot drift apart.

The includes here and in the journal code and tests switch from util/ to base/. Both branches of kept_copy_path, the beside-the-target one and the state-folder one, only swap the function they call. The journal tests should pin that the recorded kept path equals kept_copy_beside of the real file path, including for /proc/self/fd paths. temporary_path keeps building its part name through hidden_path, which does what with_suffix did.